The benchmark table has no proper way to judge report rows. A "FirstPage" row (a report's first page drawn) is held to the plain read target of at most 1.5 times its bare SQL. That is unfair, because drawing a page has a fixed cost on top of the query. A "WholePdf" row gets the same target, but the whole PDF streams with progress, so it is its memory that matters, not its time.

Peak memory can only be read as a lifetime high for the process. That means one piece of work's memory cannot be told apart from what ran before it.

Benchmarks also need a simple way to take their own command-line options, not just --size.

Today `TableReporter::Finalize` picks a target by row name. "Store" rows have their own target and "OpenCompany" must be under 1 s. Any other row with a bare twin whose median is above zero must be at most 1.5 times that median. For a first-page render that ratio is misleading: a fast query plus fixed layout work fails for reasons unrelated to the query. I'll add a "FirstPage" branch before the generic one, with target "<= 1.5x+250ms", met when the median is at most 1.5 times the bare median plus 250. It needs `row.bare` and a positive bare median, like the generic branch; otherwise it falls through to the later branches. "WholePdf" rows get an empty branch, so they show beside their twin with no target or verdict. The header comment explaining the naming must say the same.

Memory is the other problem. `peakResidentMegabytes` uses `getrusage`'s `ru_maxrss`, which only grows over the process's life. A later benchmark can't see its own peak if an earlier one ran higher. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status then reports the peak since that reset. So I'll read VmHWM and VmRSS from /proc/self/status via a small helper that returns -1 if the file can't be opened or the key is missing. Then `peakResidentMegabytes`, `residentMegabytes` and `resetPeakResident` all follow one model, and the sys/resource.h include can go. A failed reset is silently ignored, so the peak then just stays a lifetime figure. Callers reading a -1 should probably treat it as unknown; that needs checking where they print it.

The memory benchmark has its own `takeSize`, which strips "--size=" before Google Benchmark parses the arguments. The report benchmarks will want more options like it. I'll generalize it into `bench::takeOption(argc, argv, name, fallback)`. It handles both "--name=value" and a bare "--name", which yields "yes", and it compacts argv so the taken option is removed. The memory benchmark's main then calls it with "size" and a fallback of "full".

To test this, check that a FirstPage row at exactly 1.5× plus 250 ms is met and one just above is "NO". A WholePdf row should get no target. `takeOption` should remove its argument while keeping the others in order. A reset followed by a large allocation and free should give a peak well above what it read just after the reset.